The file details window needs to show an executable's version profile (company, copyright and similar facts) in its memo, and the printed report must carry those same lines. Non-ASCII text, such as the © sign, must come through intact. Without this, details of executables are incomplete, and a print can differ from the screen.

The existing tests cover a plain text file, which shows its facts without a profile and gets a shorter window, and a folder with a hidden file. Nothing yet pins down what happens for a PE executable that carries version resources. For one of those, Memo1 should become visible and hold the profile lines, and printLines() should append exactly those memo lines after its fixed header. My likely weak spots are decoding the version strings as UTF-8 rather than Latin-1, since the © must survive, and getting a trailing empty line when the memo is split on newlines.

I'll add a test against the tiny64.exe fixture. It checks that the memo is visible and splits into exactly 11 lines. It checks that the fifth line is the tab-aligned copyright line containing U+00A9. It checks that the printed output is 12 header lines followed by a copy of the memo lines, so that screen and paper cannot drift apart. The fixture and its resource strings probably need checking to make sure they match these expectations.